A rectangle check (isFreeArea) with a huge length and width, for example a million metres at a fine resolution, can keep the caller busy for hours. Off the grid it also logs one record per sample. A resolution too small to move the running coordinate makes it sample for ever. Such requests should fail at once with a clear std::invalid_argument before any cell is queried. Both isFreeArea overloads and isFuzzyGoalFree should do this, and their documentation should say so.

Today, besides non-finite input, the scan refuses only a resolution that is not positive or not finite. Anything else goes into RectangleScan. When the step cannot advance, the scan returns CANNOT_STEP, and a wrapper logs "sampling step … cannot cover the rectangle" and calls the rectangle not free. That handles only the degenerate step. A merely enormous rectangle still runs for hours, and off the grid it logs every sample. I want one check up front that bounds the sample count, replacing the stepping check. It counts ceil(length / resolution) times ceil(width / resolution), with a zero or negative extent counting as zero. Each row counts at least one sample, because an empty row still costs its step. Anything above 1e8 throws. A resolution of 1e-300 then fails this bound even for a 0.5 m rectangle, so the CANNOT_STEP outcome, step() and the logging wrapper can go. The scan can return a plain bool and assume its caller bounded the work. Putting this check into the existing resolution guard, which runs before any scan, keeps the rule "no cell is queried".

Edge cases are huge lengths with zero or negative width (still refused through the row count), 1e300 extents, and a tiny step where the first sample is lethal, which now throws instead of returning false. Tests should check that each overload throws, that nothing is logged, that the message text is "isFreeArea: a rectangle of…", that isFuzzyGoalFree leaves the goal untouched, and that exactly 1e8 rows with no width still scan. The doc comments for all three functions need the new throw condition.